Opening a lesson from a school's share is too slow compared with opening it from the local disk; the aim is for the share to take no more than 1.5 times as long. Reading each file from the share should cost as few requests to the server as possible, because every request waits on a network round trip. The results must not change: a folder or any failed read gives nothing, a file over the limit gives nothing, and empty files read as empty.

Today SmbClient::read opens the URL and then calls fstat before it reads anything. Only a regular file whose reported size is within the limit gets read. The buffer is sized from st_size, and reading goes on until a read returns 0. For a small file that is at least three round trips: the fstat, the read that fills the buffer, and the read that returns 0. Over a lesson with many files this adds up, which probably explains much of the gap with the disk. I want to drop the fstat and stop on a short read. The first read asks for a generous 512 KiB, so most files arrive in one request, and a count below what was asked means the end. After that the buffer doubles, capped at limit + 1 so that anything over the limit is still caught by got + n > limit. A folder still opens without fstat, but its first read fails with n < 0, so it still gives nullopt, and errno is captured as before.

Edge cases to check: an empty file (the first read returns 0, below what was asked, so an empty array comes back); a file of exactly 512 KiB (a second read returns 0); a file exactly at the limit; and one byte over it. The room always exceeds got, so a request is never zero-sized. I still need to confirm that libsmbclient's read does not return short reads in the middle of a file for large requests. If it does, stopping on a short read would cut files off. Tests should cover each of these sizes against a real share, plus reading a folder.